Pending crash reports are handled too loosely. The report folder and each report file are created with default permissions, so other local users may be able to read them. The reporter reads any file with the report extension in full, however large it is. Partial files left behind by a save that was killed midway are never cleaned up. Reports should belong to the user alone. Oversized files and stale leftovers should be discarded quietly, like the unreadable ones, so the folder stays tidy and private.

Today CrashReporter creates its folder with QDir().mkpath and saves each report with a plain QFile open and write. Both take whatever permissions the umask gives. When sendPendingReports runs, it opens every listed report and calls readAll before parsing with CrashReport::fromJson. A huge file gets loaded whole, and it is only dropped if parsing fails. Nothing looks at stray temporary files beside the reports, so a write that was interrupted leaves debris that stays forever.

I want all of this to go through the StoredFile helpers instead of repeating the logic here. makeFolder and write can give owner-only permissions and presumably write atomically through a temporary file. That temporary file is the source of the "name.vantrel-crash.XXXXXX" leftovers. removeLeftovers, given the report glob, can clear old ones before listing. read, with a size cap, tells me whether the contents were actually read. I set the cap at 1 MiB, well above the 256 KiB a signal handler writes. Any state other than read is treated like a parse failure, and the file is removed. Leftovers are judged by age, so a fresh temp file from a save still in progress should survive. I need to check that removeLeftovers really does respect age.

The existing test already drops an unreadable file and expects it to vanish silently. I'll extend it. It should check that the folder and a saved report are owner-only. Then it writes a 2 MiB report-named file and a "{" leftover named after a real report plus a random suffix, backdated ten minutes. After sending, the listing must equal the saved reports, and the leftover must be gone. readFile moves to the shared test Files support, along with writeFile and isOwnerOnly, so I remove the local copy.